Resizing the chat window, or dragging its separator, runs every layout assignment inside a wrapper that catches and discards any standard exception. It exists only because setting a negative width or height on a control throws, yet it also hides unrelated failures. Refusing a negative size is a normal outcome during layout, not an error. The sizing helpers should report a refusal without throwing, leaving the control at its old size, and zero should remain a valid size. The chat layout should then read as plain sequential assignments, with genuine errors no longer silently swallowed.

Today `frmChat::Form_Resize` and `frmChat::picSep_MouseMove` send each assignment through a local `step` template. It runs a lambda inside a try block that catches `const std::exception &` and does nothing with it. The file comment explains the intent: each step reads back from the controls, so pixel rounding carries forward, and a control that refuses a negative size keeps its old one while the rest of the layout continues. The refusal arrives from `Twips::SetWidth` and `Twips::SetHeight` as a thrown `ComponentError`, as the existing test with `QVERIFY_THROWS_EXCEPTION` shows.

The trouble is that the catch is far broader than the case it serves. Anything derived from `std::exception` and thrown by `Left`, `Top`, `ScaleHeight`, `SetTop` or the helpers they call is silently dropped, and the layout carries on from whatever state is left. A negative size is also not exceptional here. Shrinking the window below a few pixels makes `ScaleWidth() - 4 * TwipsPerPixelX()` negative. Dragging the separator far enough makes `NewText` or `rtxtChat` ask for a negative height. Both happen routinely. I want the refusal to become an ordinary result. `SetWidth` and `SetHeight` should return a bool: false when they refuse a negative value and leave the control untouched, true otherwise.

I could have narrowed the catch to `ComponentError` and kept `step`. That would still use exceptions for expected control flow, and it would leave the wrapper on every line of two handlers that should simply be readable layout code. Returning a status keeps the useful behaviour, which is that the old size stays in place, and removes the reason for the wrapper. Once that holds, `step` and the `<exception>` include can go, and each assignment becomes a direct call.

In this file the return value can safely be ignored. The next step already reads the kept size back. `SetWidth(lblNewText, Width(NewText))` copies whatever `NewText` actually has, so a refused width propagates consistently instead of leaving the controls mismatched. I am updating the top-of-file comment to say this explicitly. The edge cases to keep straight are these. Zero is accepted, not refused. The comparison is strictly negative. Only width and height refuse; whether `SetTop` or `SetLeft` can still throw for some input probably needs a look in the Twips code, because without `step` any such throw now escapes the handler. That is what I want for real errors, but I should confirm it cannot happen for ordinary negative tops during a drag.

Beyond this file, the Twips helpers need the new signatures and must no longer throw for the negative case. Any other caller that currently catches `ComponentError` around `SetWidth` or `SetHeight` probably needs a look. Such a catch would become dead code, or might even rely on the throw to skip later work. If `ComponentError` is still raised elsewhere for other reasons, its declaration stays. I will check its remaining uses before touching it.

The Twips test should pin the contract. `SetWidth(&control, -1)` and `SetHeight(&control, -15)` return false. The control keeps its 300 by 150 size afterwards. `SetHeight(&control, 0)` returns true and the height becomes 0. A form-level check would also be useful: resize the chat window to a very small size, or drag the separator to an extreme, and confirm nothing throws and the dependent controls end up sharing `NewText`'s kept width.